The Python stats binding for the KV cache computes the compression ratio inline, with its own zero-appends fallback and float division. The ratio should come from the cache's counters, so Python reports exactly what the cache reports and the formula lives in one place.

Right now kvcache_stats builds the ratio itself. It returns 1.0f when total_appends() is zero, and otherwise divides current_size() by total_appends(), casting both to float. That duplicates logic the cache's counters object probably already owns as compression_ratio(). If the two ever drift, for example in the zero case, the precision, or what counts as "held", the Python dict would disagree with native reporting. So I call cache.counters().compression_ratio() and keep the existing widening to double for PyFloat_FromDouble. The other dict entries stay as they are.

I still need to confirm that counters() exists and that compression_ratio() returns float and handles zero appends with 1.0. If it does not, I add that there instead of here. A test should check that a fresh cache reports a ratio of 1.0. It should also check that after some appends and merges the ratio equals current_size divided by total_appends, matching the native counters value.